The picture widget still carries the name `TImageControl`, a T-prefixed "control" name that matches nothing else in the codebase. Rename the class to `ImageView` and its header to `image_view.h`, so the widget reads like the rest of the Qt code. Keep its behaviour exactly as it is.

The widget is a QWidget subclass with the object name "Blat". It paints the exposed part of a caller-owned QImage stretched to its own size and reports mouse moves through the `onMouseMove` callback. Its class name and header name are out of step with the rest of the project. That is the only problem: it makes the code harder to read, and nothing is broken. I am renaming rather than adding an alias or typedef, so only one name stays in use. The object name "Blat" stays as it is, because the tests look the widget up by that name.

The rename touches several places. The header and source move to the new file name. The forward declaration and the `picture_` member in ViewerWindow change, as do its construction site and every include of the old header. Each test that calls `Child<vantreel::TImageControl>` changes too, and so does this benchmark, where only the include and the local variable's type in BM_PaintZoomed500 change. The existing zoom, paint and start-state tests already pin the behaviour, so once they build and pass against the new name, that is enough.